Plots drawn from the command line without a window always come out with the default full view, a white classic background and one pixel per layout pixel. Users want to pick an X or Y range and log axes, a dark scheme, and a higher-resolution PNG, so that scripted output matches what they would set up in the plot window.

Today the render options struct carries only type, style, histogram, dB and title. RenderPlotToImage makes a width × height image, fills it white, and paints the graph once. Nothing can express a zoom, log axes, a colour scheme or a device scale. So I extend the options with an X range and a Y range (each with its own "set" flag), log-X and log-Y flags, a colour-scheme number (0 classic, 2 dark), and a scale in device pixels per layout pixel, defaulting to 1.0. The header comment has to say that width and height are layout pixels and the image holds size × scale pixels.

In the renderer, the view is applied as a user would apply it. The graph is laid out at the target size by painting once into a scratch image, and only then are the ranges shown. If log axes are on, scaling is reset and the plot is painted again before the ranges apply. The background colour should come from the graph's colours instead of plain white. Scale needs rounding, and a non-positive scale falls back to 1. The CLI parses FROM:TO and rejects non-positive starts on log axes. Tests should pin down the image pixel size under scale and that a set range really changes the view.